The db layer has several hand-written copies of the same small string helpers: lowercasing, case-insensitive name comparison, quoting with doubled quote characters, and SQL literal formatting. They are repeated across the connection, connection-string parsing, drive-path, recordset and SQLite code. I want one shared implementation that all of them use, so the behaviour stays consistent and a fix only has to be made once.

In Connection::open I lowercase the provider name in place with a std::tolower loop, casting through unsigned char. parseConnectionString does the same job on keys with std::transform. DrivePaths has its own sameIgnoringCase and Recordset has its own sameName. The SQLite backend hand-rolls quoteName and a literal() function. I am collecting these into a small Text unit: toLower, equalsIgnoringCase, quoteText, and sqlLiteral, which takes the true value as a parameter so other backends can choose their own boolean form. SQLite keeps passing "-1".

For this file, the provider name becomes a const taken from toLower. toLower takes its string by value and returns it, so the missing-provider case still gives an empty name. The unsigned char cast is kept inside the helper, which avoids undefined behaviour on negative chars. The call sites need the new include. Tests should check that mixed-case provider strings such as "Microsoft.Jet.OLEDB.4.0" still select the Jet/ACE path and that a missing provider behaves the same as before.